The main window has no at-a-glance view of where the list stands. Users have to scan every row to see how things went. I want a single summary line just under the file list and above the output-folder choice. It should sit at the list's left edge, stay in place as the window is resized, and remain visible both while converting and while idle. It must never overlap the list or the output controls, or the window will look broken.

The layout test keeps two maps. One holds each control's expected position, written in terms of the window's width w and height h. The other holds where the window actually put that control. Controls near the bottom are anchored to h, for example the link at {17, h - 35} and the progress bar at h - 85. I'll add the summary line to both maps at {17, h - 182}, so it follows the bottom edge and shares the left margin of 17 with the link. Reading its position and geometry needs an accessor on the test window, so that has to exist alongside the real widget.

The fixed-size check at 1000×700 is where the geometry gets pinned exactly. 700 − 182 gives a top of 518. The width is 1000 − kAdsWidth − 39, which is 24 pixels narrower than the list's 1000 − kAdsWidth − 15. The height is 20. Exact numbers alone would not catch a future shift in the list's height (now 700 − 284) or in the output label's position. So I'll also assert that the line intersects neither the list's geometry nor the output label's. That states what the layout is really for: the line fits in the gap between the two.

The background test loops over converting and not converting and checks a set of widgets that must always be present against the background region. The summary line belongs in that set. If it were hidden or drawn over during conversion, users would lose it exactly when they need it. Adding it makes the initializer too long for one line, so I'll rewrap the list.